The reader loop and the listener each keep their own private tuning numbers: how long a read waits, how many texts go on in one piece, how long the pause between pieces lasts and how it grows, and how often the listener hands a burst on. Because these live apart, the two sides can't easily be tuned together. Tests also end up hard-coding the same figures, such as the 256-per-piece limit. I want these numbers kept in one shared, clearly named place that both loops and the tests draw from. Reading behaviour otherwise stays as it is.

Today `read_until_end` takes its timing and batching from constants in its own anonymous namespace. `kTurn` is 30 ms, used both as the read turn when no texts are in hand and as the `wait_readable` turn. `kBatch` is 256, which caps the piece and sizes the reserve. `kMinPause` and `kMaxPause` are 50 and 500 µs, and `kBigPiece` is 8, the piece size at which the pause doubles instead of resetting. The listener's `Burst` has its own `kMax` of 1024. These numbers work as a set. The reader's piece size and pauses shape what the listener receives, and the listener's hand-on size decides how long records wait. Keeping them in separate files hides that.

I'll move them into a shared settings header that both files include. I'll give them names that say which loop they belong to: `kReadTurn`, `kReadPiece`, `kReadPauseMin`, `kReadPauseMax`, `kReadBigPiece`, and `kHandOnEvery` for the listener. The loop body keeps its logic. The only difference is which names the reserve, the starting pause, the zero-or-turn read, the `continue` below the piece limit, the pause update and the wait refer to. I need to confirm the values I write into the header match the current ones, or this stops being a pure move. It may be tempting to pass the numbers in as parameters, but nothing calls for varying them per connection yet, so shared compile-time constants are enough.

The existing test pins the 256 limit and records each read's turn in milliseconds, which ties it to the values. I'd rather it check the property the numbers serve. The test should feed a long burst of thousands of texts, broken by timeouts and a ping. It should then assert that everything reaches the channel in order. It should also assert that nothing the socket has handed out is still held back when the reader blocks on a read with a non-zero turn or on `wait_readable`, and it should track the worst amount held back at any read.